On x86 machines with AVX2 but without AVX-512 VBMI, the indexed-colour present currently drops to the portable table loop. The benchmark only measures and reports two present paths, the dispatched one and the portable one. Once a middle AVX2 tier exists, the benchmark should time it directly and include it in the present/memcpy ratio table. The header line should name the dispatch path correctly whichever of the three it is, so results on common hardware can be compared.

Today the benchmark registers BM_Present twice, once with ActivePresentPath() and once with PresentPath::Portable. The ratio reporter's header picks its label with a two-way ternary: "AVX-512 VBMI byte permute" when the dispatch path is BytePermute and "portable" for anything else. Once dispatch can return an AVX2 path, that ternary would call it "portable", which is wrong. The ratio loop also only looks up the "dispatch" and "portable" runs.

I'll register a third capture, avx2, with PresentPath::Avx2. The header label should come from a small PathName helper that switches over all three enum values. The Portable case breaks out to a trailing return of "portable", so the compiler still warns if a value is ever left out. The reporter's loop gains "avx2" between dispatch and portable. On a CPU without AVX2 the conversion code falls back to the portable row loop, so the avx2 benchmark just repeats portable instead of crashing. That row is harmless, although it is misleading on such a machine. The loop already skips names missing from times_, so filtered runs still work.

A different enum, host-side and also called PresentPath (Surface, Texture, Gpu, Gl), is changing at the same time. I need to make sure this file uses the gfx one. The switch should cover exactly BytePermute, Avx2 and Portable. The benchmark needs no test of its own. The correctness check belongs to the existing test that compares every available path against the table lookup, and that test should now loop over Avx2 as well.